When the panel opens without a click, for example when a second start hands over to the running instance, it goes to wherever the pointer happens to be. That pointer may be sitting on a menu or somewhere unrelated. The panel should open where the tray item was last clicked. If the item has never been clicked, it should open at the top right corner of the primary screen, where most status areas sit.

Today, when togglePanel gets no anchor and there is no layer panel, it falls back to a one-pixel rect at clickPoint({}). On X11 that is the current pointer position; elsewhere it is where the item was last seen. For a handover from a second start, the pointer is probably on a launcher or menu, so the panel lands in a meaningless place. The header comment also promises "where the item was last seen", but nothing in this path remembers an anchor.

I'll keep a std::optional<QRect> lastAnchor_ member and set it whenever togglePanel is given an anchor. A fallbackAnchor() helper returns that anchor if there is one. Otherwise it returns a 1×1 rect at the primary screen's top-right corner. If primaryScreen() is null, it falls back to the origin.

I'm choosing a remembered click over the pointer or a screen centre because the click best reflects where the user's status area really is. The layer-panel path still receives nullopt without an anchor, so its own placement is unchanged there. The header comment needs rewording to match, and the header needs the new member and declaration. I also need to include QScreen.

A test should pin two cases. First, an anchorless toggle after an anchored one reuses the earlier rect. Second, with no prior click, it uses the screen's top-right corner.